The studio and suite tests wait on real threads and event loops with a fixed `kWait` timeout. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these waits can run out before the background work finishes, so the tests fail for timing reasons rather than real bugs. The wait budget should be scalable for those environments while normal runs keep their current behaviour.

Every real-time wait in these tests passes `kWait` straight to `QTest::qWaitFor`, or to a semaphore-style `wait` in the hand-over test. That includes the microphone start and stop after the voice pacing switch in the teleprompter tab test. The microphone is driven through queued work, so how long it takes to turn on or off depends on the scheduler, and a single fixed constant cannot suit both a fast desktop and a slowed-down build. Making `kWait` itself larger would slow the fast path for no benefit and would not cover the suite tests, which probably define their own `kWait`. So I'm routing each real-time wait through one shared helper, `zunoTestMs`, in a small test header that every affected test includes. Then scaling happens in one place.

The virtual-clock steps such as `clock().advance` stay untouched, because those are simulated time and must not scale. Only waits on real threads get wrapped. Call sites in the prompter, recording, camera, panels, remote card, hand-over and suite action chip tests get the same treatment. The save and layout counts checked between the waits stay exactly as they are. The helper should return the value unchanged when no scaling is configured, so the default timing is preserved.